The glow and shadow discs slow the first frame under the software renderer. The stretched picture is always smoothed, so scaling is slow and the painter's worker threads start up. Glows should draw cheaply where blocky scaling can't be seen, while matching the full-size glow.

Today paintGlow fills the picture with a QRadialGradient of nine smoothstep stops and draws an antialiased ellipse through QPainter. The painter hands a shape that size to its worker threads, and starting them costs the first frame several milliseconds. The node then stretches the small picture with smoothing. I'll compute each pixel's smoothstep alpha directly and premultiply it, which drops QPainter from the painting.

For the stretch, I'll add glowFiltering next to glowScale and paintGlow in the header, so the node and the tests can ask it. When the scale is 1 or more, or the steepest fade step per stretched pixel (1.5 times alpha over the fade width times scale) is at most one grey level, it returns Nearest. Otherwise it returns Linear. Linear smoothing everywhere would keep the slow path, and Nearest everywhere would leave visible blocks on strong, wide glows. The tests should check the chosen filtering for each row, including a strong wide glow that must be Linear. They should also check that the spread edge holds half the alpha, to within 2.